Two widget test files each define their own copy of the same helper. That helper is a top-level window sized 1280×1024 that is shown and made active, and it records whether activation worked. The copies are identical, so a fix to how the test window is raised would have to be made twice, and the copies could drift apart. I want one shared test-support helper for this window that the player-picker tests and the progress-page tests both use, with the same behaviour they get today.

Right now the player-picker test file and the progress-page test file each declare a local `Host` struct. Its constructor resizes a plain `QWidget` to 1280×1024, shows it, calls `QApplication::setActiveWindow` and stores the result of `QTest::qWaitForWindowActive` in `active`. Tests then build their dialogs and pages on `host.window`. The picker file's copy even carries a comment saying the boxes lie over it and it has the keyboard, which shows that its purpose is focus for key-driven tests. The duplication is the problem. Window activation is the fragile part of GUI tests, and I would rather tune it in one place.

I'll move the struct into the test support directory next to `ManualClock` and `RecordingMusicPlayer`, as `HostWindow` in "support/HostWindow.h". I'll keep the public `window` and `active` members unchanged so every call site stays `host.window` and only the declared type changes. I could have used a fixture base class or an init slot. But tests construct the host at different points, in one case only after checking the missed names, so a value type built on demand fits better. The header needs to pull in `QWidget`, `QApplication` and `QTest` itself. I should also check that the support target or include path already picks up the new header for both test executables. No new test is needed. The existing picker key-navigation and progress-page tests must still pass unchanged, which shows the window still gains focus as before.